When I save an expense in the transaction editor with a category, the app does not remember that choice for the merchant. The next import from the same merchant still gets a machine guess. Saving a categorised expense should teach the merchant's category, the same way an explicit decision does. Separately, filing imported rows by merchant is slow on large files and should be made cheaper.

Today the only way a merchant gets taught is through `rememberDecision`, which always writes an entry for the key. Nothing turns an editor save into a decision. I'll add a wrapper that takes the saved transaction and returns `merchantCategories` unchanged in four cases: the row isn't an expense, the category is empty, `merchantKey` of the description is empty (for example "Pty Ltd 12"), or the user already filed that key under the same category. Returning the same object lets callers use `sameObject` to tell whether anything changed, so they can skip a write. An entry whose `by` isn't the user, or one with a different category, gets overwritten via `rememberDecision`. That function keeps the member's position and its name. A table test should cover each of those cases.

`filedByMerchant` currently calls `ledger::with` twice, which builds two transaction copies per row. I'll return `tx` untouched when the category and source already match. Otherwise I'll set both members on the data and make one transaction.